The "drop trailing blanks" helper is written out again and again across the codebase under different names: clipped, trimmedCode, cutTrailingBlanks, cutRight, and inline loops. These copies can drift apart. We want one shared helper that every module uses, with behaviour kept exactly as it is now.

Several files currently carry their own copy of the same loop. It walks back from the end while the last character is a plain space and then takes the left part. In this file that copy is a private clipped in an anonymous namespace, and SheetExport::text uses it before poking the value. Spreadsheet.cpp has another clipped. The controls code has both trimmedCode and a declared clipped. YearFiles has cutTrailingBlanks, the shell has an inline cutRight, and the table store and bulk-read binding strip blanks by hand with truncate. I want a single platform-level function, cutRight in a FieldText header, and every caller switched to it. Only a plain space counts as a blank, so QString::trimmed is not a substitute: it also strips tabs and leading whitespace.

The existing name cutRight is already used in shell, so keeping it and pulling it in with using-declarations where callers write it unqualified means less churn. The edge cases a test should pin down are an empty string, an all-blank string giving an empty result, a string with a trailing tab that must keep the tab, and a string with leading spaces that must keep them.